When an undo or redo replaces every run in a document, the BOM pane selects each returning run's page in turn. Each selection makes that run current and moves the layout view to follow it. This is slow with hundreds of runs, and it leaves the last run current. The undo should instead restore the page, current run and one-run display that its step was taken on, and the pane should choose at most that page.

Right now, on kRunAdded the view calls AddRunPage, which appends the page and selects it. The selection goes through OnTabChanged and FollowShownPage, so each run becomes current in turn. The m_notifyOnSwitch flag has no real effect here because kRunAdded always passes true. RemovePage also reshows a page as each run leaves, and kCurrentRunChanged re-selects pages mid-swap. The fix needs the document to say when a swap is in progress, so CDorneDoc::SwapContent sets a flag that IsSwappingContent exposes. While it is set, the pane only appends and lays out the arriving pages and records m_runsReplaced. It skips reselection in RemovePage and kCurrentRunChanged. Once the swap ends, FollowReplacedRuns selects the page the document names.

I'm dropping the notify parameter and not reusing it, because the problem is the per-run choosing itself, not the notification. If the named page is already current, it may now hold a different run, so I still call OnTabChanged on it. Calling FollowReplacedRuns while the swap is still running should only show the current page. The test should undo from the totals page and from a run's page. It should check that at most one tab change fires, that the page, current run and current-run-only state are restored, and that the page order matches the runs.